The search bar on this form puts everything on one line: the date and time range, the value box, every button, and the day's takings and count. On a narrow screen the search fields get squeezed until the value box is too small to use. The search should sit on its own line, with the buttons and the totals on a line beneath it, so every field stays usable.

Right now the bar widget holds a single QHBoxLayout called `row`. The "从" label, `m_fromDate`, `m_fromTime` and the rest of the search controls go into it. The loop then appends every QPushButton to the same row, and after it come 12-pixel spacings and the `m_takings` and `m_count` labels. That is a lot for one line, and the fields give way first. The sister query form has the same problem, and its note says the value box had no room left on a 1280-pixel screen. I am fixing both forms the same way so they look alike.

My plan is to give the bar a QVBoxLayout with the existing top margin of 4. It holds two horizontal layouts: `row` for the search and a new `buttonLine` for the buttons and totals. I will give `m_value` a minimum width of 160 so it can't shrink back to nothing. I will also widen the gaps before the totals to 24 and end the button line with a stretch, so the buttons and totals stay to the left instead of spreading out. Since the search controls keep the name `row`, the code that fills it stays as it is. Only the button loop and the totals move to `buttonLine`. I'd rather split the bar into two lines than shorten captions or rely on scrolling. Nothing I am changing affects the object names or slot connections. To test it, I'd check that at the narrow width the value box is at least 160 pixels wide, and that the buttons and the two total labels sit in the second line, in their current order.